The desktop program and the painting commands (draw, report, study, sheet) now run in a Qt library that corvadel loads into its own process. They should instead run as a separate windows program that takes the place of the corvadel process, so that exit status, signals and output reach the user unchanged. That program must still find its settings file and catalogue beside the corvadel command the user typed. Every command's --help, painting ones included, should print from corvadel itself, with no display and without starting the windows program. It should list every option the command takes.

Today this file holds the whole command table in Commands(), with a shared SettingsOption, and each painting entry has a null Run and PaintsText set. The executable's main sends any PaintsText command to RunWindowsModule, which dlopens the windows module and calls its CorvadelWindowsMain entry. ProgramPath simply returns RunningProgramPath(), which is right only while one process runs everything. Even `draw --help` takes the module path, so a command's help depends on Qt loading and probably on a display.

I am replacing the in-process module with a second executable that main starts with execv and the same argv. Calling an entry point in a loaded library leaves the Qt code sharing a process with the headless startup. Exec hands the process over completely, so the status, signals and output are the windows program's own and reach the user directly. Spawning a child and waiting on it would need forwarding of all three, so exec is simpler. Before exec, main asks ExecutableFault whether the path is usable and gives a one-line message with exit status 2. If execv itself returns, it prints strerror(errno), also with status 2.

Once two programs exist, the table can no longer live in this shared file with one fixed Run per command. The header replaces PaintsText with a TProgram field and says Run is null "in the program that does not run the command". So each program probably defines its own Commands(), and the table and SettingsOption move to wherever the two tables are built. I still need to check that both definitions carry identical names, operands and options, because help comes from the headless one. The decision in main becomes `command->Run || AsksForHelp(args)`: help for any command is answered from the table without exec. I am adding AsksForHelp so main and RunCommand use the same test for --help.

Path lookup has to work both ways. WindowsProgramPath looks beside the running program first (a build tree). Otherwise it uses a fixed relative folder, CORVADEL_WINDOWS_PROGRAM_FROM_PROGRAM, and normalises it lexically (an installation's private library folder). ProgramPath must keep answering with the typed command's path, because the settings and catalogue lie beside it. When the running filename is the windows program, it looks for CORVADEL_PROGRAM beside it and otherwise goes back up through the mirror relative folder. When the running program is anything else, it returns the running path as before. FileExists replaces the std::filesystem::exists call the executable used. The filesystem include moves here and leaves the executable, and dlfcn gives way to unistd.

One edge case is argv[0]: execv passes the original argv, so the windows program sees "corvadel" as its first argument. Anything there that relied on argv[0] for locations needs a look. It should go through RunningProgramPath and ProgramPath instead. Another is the fallthrough at the end of main, which also started the module for the desktop program. It has to call RunWindowsProgram(argv) now.

The test should walk every entry of Commands() rather than a hand-picked list, and assert the table is not empty. For each command it runs both " --help" and " file.xml --bogus --help" with DISPLAY unset. It expects status 0 and output beginning "Usage: corvadel NAME ". Each option's name, with its value if any, must appear after two spaces, along with --help, and stderr must hold no command lines. `draw --help` should still mention "Enable Display Label" and "Enable Dynamic Display".